The station keeps no watch on the readings. Nothing counts statistics over a run, and nobody is told when a display goes outside the limits the user set. A reading can drift out of range and go unnoticed unless someone stares at the panel. I want every decoded reading checked against per-display limits. When an alarm is raised or cleared, the journal should record it right after its reading, the panel should show the display in the alarm's colours, and the window should hear of it. A raised alarm should also start a user-chosen program, and if that program fails to start, the failure should be reported. The statistics should be resettable.

At present, UpdateReadingsTable runs on the worker. It appends a journal reading when pollResult is 1, gathers the newest texts into a row, and posts to the station's thread, where ReadingAdded is emitted and a calibration run, if there is one, gets the state. The panel composer is called after a poll on the worker. ResetReadingsTable only posts ReadingsReset. Nothing in this path judges the reading. So the cause is a missing step, not a fault in an existing one.

I want the watch to sit beside the journal, on the worker, and be fed with exactly the readings the journal gets: only when pollResult is 1, with m_lastSampleTime. A WatchReading helper first hands the watch the current display length, since the wave depends on it. It then feeds the state and, if there are alarm changes, writes each as a journal note with the alarm's time, right after the reading's line. Readers that skip comments then see the file as before. The panel was already composed before the watch saw this reading, so I call m_composePanel again so it picks up the alarmed colours. The alarms ride along in the posted lambda and are announced after ReadingAdded, which matches the documented order. AnnounceAlarm emits AlarmChanged. On a Raised change with a non-empty program it runs the program with the display text, value and limit. On failure it writes the reason to stderr and emits AlarmProgramFailed. Running the program from the station's thread keeps m_alarmProgram single-threaded.

ResetStatistics may be called from any thread, so it uses SystemLocalTime rather than the injected clock, which belongs to the worker. ResetReadingsTable must also restart the wave, because the history starts over. Elsewhere, the header needs the watch member, the program path, the new signals, and the limits setter. The dialog needs to connect AlarmChanged and AlarmProgramFailed, and its panel composer must read Alarmed for both displays.

Tests should check the following. Non-1 poll results never reach the watch. The journal note follows its reading with the reading's time. AlarmChanged arrives after ReadingAdded. Only a raise starts the program, and an empty path starts nothing. A failed start emits AlarmProgramFailed with the reason. A readings reset restarts the wave.